The history and certificate-pin services expose their storage location through an accessor named as if it returned a URL. It actually returns a plain local file path. The name should say so, so that callers are not misled into treating the value as a URL. Behaviour should stay the same.

TransferHistoryService and CertificatePins each hold the location of their JSON file in m_fileURL and return it through fileURL(). The value is built with QDir::filePath, for example into "history.json" or "pinned-certificates.json". It is then handed directly to QFile and QSaveFile, and SentTransfers appends it to user-facing error messages. So it is a filesystem path and not a URL. The misleading name could invite someone to wrap it in QUrl or to compare it against a "file://" string. Renaming the accessor and the member to filePath() and m_filePath fixes that. So does renaming the readPins/writePins parameters. A conversion to QUrl would add cost and change nothing useful.

The rename touches every caller. That means the SentTransfers error strings and the tests that read or write the history file through the accessor, including this one, which snapshots the history bytes and checks they are unchanged. Other call sites probably exist and still need a search. The existing test that compares the accessor against folder + "/history.json" already pins the value. It only needs the new name, and the behaviour it checks is the same.